Building a merged view over several archive layers takes longer and allocates more than it should on archives with many small folders. Each folder level hashes every name, even in folders that hold only a few entries. The per-subfolder lists of pending entries also grow one push at a time. I want construction to get cheaper in time and allocations while the result stays exactly the same: the same winners in the same order, the same hidden-version chains, the same file-versus-folder refusals, and the same case-insensitive matching when it is enabled.

Today `FolderNames` sends every lookup through `index_`, an unordered map keyed by name with a case-folding `Hash` and `Equal`. Both `file` and `folder` call `try_emplace` on it, so every child of every folder is hashed and inserted into a node-based map. In the `MergedView` constructor, each level of the walk creates a fresh `FolderNames`. It also keeps a `std::vector<std::vector<Pending>> subfolders` and pushes entries into whichever subfolder they belong to, so each inner vector reallocates as it grows.

The cost comes from the shape of real trees. Most folders hold only a handful of names, so setting up the map and hashing each name costs more than a plain comparison would. The inner vectors are a second cost, because their sizes are unknown until the whole folder has been scanned. I could keep the map and give it an up-front bucket reserve; there is a `reserve` on `FolderNames` for that. But that still allocates a bucket array per folder, and most folders are tiny. Instead, below a threshold of 8 children I compare names one by one. I use `index_.key_eq()` for those comparisons so case folding behaves exactly as the map does. When the eighth child arrives, I index all children so far, and after that each new child is inserted as it is added. The shared `add` helper and a `find` that returns a sentinel for "not present" keep `file` and `folder` symmetric. Since `reserve` is no longer part of the approach, I remove it, and I still need to check that nothing else calls it.

For the subfolders, I make two passes. The first pass records, for each pending entry, which subfolder it goes to (or that it stays) and the offset where its remainder starts, and it counts how many entries each subfolder receives. Then I create the subfolder lists with `reserve(count)` and fill them in a second pass. The work stack receives the subfolders in the same order as before, and entries keep their relative order within each one. That matters because the winners and the `previous` chains depend on visit order. I also reserve `winners` to the root size as a cheap first guess. I replace the `find_if` in `separatorIn` with a plain loop; the behaviour is identical.

There are several edge cases. The crossing at exactly `kIndexFrom` has to index every existing child, not just the newest one. Indices stored in the map are positions in `children_`, so they stay valid across reallocation. The keys are views of the names themselves, which do not point into `children_`. A pending entry whose folder name is already taken by a file must still be dropped. It keeps the "stays" marker set at the top of the loop and is never routed. Plain files also keep that marker, because they `continue` before any routing.

I also have to keep the scratch vectors `goesTo`, `restAt` and `counts` correct when they are reused across iterations. `counts` is cleared, `goesTo` is resized and written for each pending entry, and `restAt` is resized and written for each routed entry, before either is read.

Tests should cover folders with fewer than 8, exactly 8, and more than 8 children. They should include name collisions on both sides of the threshold with case folding on and off, a file shadowing a folder and the reverse, and same-name files across layers building their hidden chains. They should also check that the order of winners and the nesting of subfolders are unchanged from what the current code produces.